The header's comments do not say what happens to the phone's file when an upload is cancelled before it starts storing. They also do not say which transfers honour the `cancel` flag in `DownloadLimits`. Callers may then delete a phone file that was never theirs, or expect that flag to stop context transfers. The comments should state both points clearly.

The header comment says a cancelled upload has its file "deleted on the phone". That is only true once the upload has begun storing. Before that point, a phone file with the same name belongs to the phone and is left alone, and the comment should say so. The `cancel` pointer in `DownloadLimits` is described only as "set by another thread: the transfer ends within about a second". It does not say which entry points read it. Per-transfer cancellation for transfers with a context goes through Pause(handle), so the comment should tie `cancel` to DownloadFile and point context transfers to Pause.

This is a documentation-only change. I also realign the `deadline_s` comment with the one on `max_bytes`. The actual cleanup behaviour lives in the implementation and still needs a look to confirm it matches the new wording. In particular, I need to check that nothing on the phone is deleted when an upload is cancelled before storing begins. A test worth having would cancel an upload before storing starts and check that a pre-existing phone file with that name survives.